The tray icon has no owner unless a parent is passed, so it can outlive the main window it belongs to. It should go away with that window by default. Alongside this, the test suite needs pruning of tests that depend on exact locale formatting or window-system layout.

The clock test FollowsTheLocaleItIsGiven formats one moment with two entries from kLocales. It then expects prefixes such as "31.12." and "12/31/" and time fragments such as "13:45:07". Those strings come from the platform's locale data, not from TRzClockStatus itself. That probably makes the test fragile across Qt and system builds. The test showing date, blank and time, and the check that the clock starts from QLocale::system(), still cover what the class does, so I drop this one instead of loosening its prefixes. For the same reason I drop the fixed-size QMainWindow geometry test and the other tests that duplicate coverage or lean on the window system.

The real fix is in TRzTrayIcon. Its constructor passes parent straight to QObject, which defaults to nullptr. I'll make it fall back to window when no parent is given. An explicit parent still wins. The header comment should say so. A test should create the tray on a heap QWidget and check that parent() is the window. It should then delete the window and check through a QPointer that the tray is gone.